Large allocations for survey vectors and answer matrices are advised into transparent huge pages. On a virtual machine whose host reclaims memory the guest leaves free, a fresh large page can take tens of milliseconds to fault in, in about half the processes, so a table of a million interviews sometimes takes far longer to build than it should. Faulting in large blocks should be predictably fast again, without giving up the alignment or the reuse of kept blocks.

Right now MapAligned maps the span plus one extra kPage and unmaps whatever lies outside the 2 MB-aligned span. It then calls madvise with MADV_HUGEPAGE on the block before returning it. That advice is the problem. On the affected virtual machines, faulting in a fresh huge page sometimes costs 30 to 38 ms, while small pages cost 0.5 to 1 ms per 2 MB every time. The variance from the huge-page path outweighs what it saves in page-fault count. So I drop the madvise call and return the aligned pointer directly.

I keep the alignment and the whole-page sizing. WholePages, KeptBlocks reuse and the cutting down of kept blocks all still depend on 2 MB-multiple spans at 2 MB boundaries. Keeping the alignment also means a system that gives large pages to every mapping can still use them. Tuning madvise per machine would add complexity for an uncertain gain. The comments need rewording here, in the allocator's header and at the interview-key vector, so nothing claims the blocks fault in by large pages. A test should check that large blocks remain 2 MB-aligned and whole-span sized, and that kept blocks are still reused.